Reversing a card payment has only one refusal case under test: a card that has already been returned. A reversal can also fail when the card movement itself cannot be written. We need to know that this case tells the user "冲账失败!", leaves the card balance untouched, keeps the bill listed in the reversal window, and marks nothing as canceled.

The existing test pays by card, sets CardState=3 on CardInfo, clicks btnCZ in Tfrmxf_CZ, and expects the "该会员卡已退卡,不能冲账!" prompt. It then checks that the dbgrdZD grid still shows one row and that no ConsumeMaster row has IsCanceled=1. That covers a refusal that happens before anything is written. It does not cover a refusal that happens partway through, where a failed CardBill insert could leave the balance restored or the bill canceled even though the user is told the reversal failed.

I'd rather turn the test into a data-driven one than copy it. The setup and the assertions are the same for both paths; only the way the failure is triggered differs. One row sets the card as returned. The other uses the app's refuseWrites hook to make the CardBill insert fail with "disk full". Each row carries the message it expects. I'm also adding a check that the card's Balance is still 50000 - 11304, the value after the card payment. This matters most for the insert failure, because there a balance update may already have run before the insert failed, so the whole write has to roll back. If it doesn't, the reversal code will need a transaction around the card update and the bill insert.